When the database's date format puts the day first (for example dd/mm/yyyy), the quick report's date filter still reads the typed range as month then day. A user who types "01/03" meaning 1 March gets 3 January, and a range like 31/05 is rejected because there is no month 31. The date range window only shows blank slashes, so nothing tells the user which order to use. The range should be typed in the database's own order, and the window should say which order that is.

Today TQuickReport::MonthDayDate parses the text before the slash as the month and the text after it as the day. Passes uses it for a filter's From and To no matter what DateFormat says, even though each cell is already read in the database's format. So on a day-first database the range and the cells disagree. The date range dialog only gets a mask of "!90/00;1;_", so the user sees two digits, a slash and two digits with no hint of order.

I plan to derive the order from DateFormat. A new RangeOrder returns "DD/MM" when a 'd' comes before any 'm' in the lowercased format, and "MM/DD" otherwise. Passes passes that choice to MonthDayDate as a DayFirst flag, which swaps the two parsed parts before TryEncodeDate. The flag defaults to false, so existing callers keep month-first parsing. I prefer this to reordering the text or adding a second mask: the parse and the validity check stay in one place. TEditDateRangeForm gets an optional Order argument, defaulting to empty. A non-empty Order shows as a label beside the boxes and as the hint on both edits. An empty Order hides the label and turns the hints off, so other callers that create the dialog keep its current look. SelectGridMouseDown passes FReport.RangeOrder().

Tests should pin RangeOrder for both formats. On a day-first report, "01/03" to "31/05" should keep the March–May rows, and a narrow June range should keep only the 2 June row. A range with "05/31" read day first has no month 31 and should empty the grid. For the dialog, the label should be hidden with no order, and shown with "DD/MM" as its caption and as the From box's hint when an order is given.